The test sources have drifted from the project's formatting style. Many lines are longer than the rest of the code allows, braced initialiser lists are spaced inconsistently, a few one-line lambdas and accessors pack several statements together, and the includes in some test files are not in order. Running the formatter over the tree rewrites these files, so unrelated edits end up full of whitespace noise. The tests should be brought into the house style, with no change at all to what they check, so that later changes to them show only real edits.

The exe-file test file works, but it was written without the formatter. Several QCOMPARE calls run well past the column limit. The symLinkTarget comparisons against path(QStringLiteral(...)) are one example. The nameEdit->text() check with its inline ternary is another. So are the QMetaObject::invokeMethod and QTest::mouseClick calls in signals_rowDeletedByReceiver. Braced lists are written as QStringList{...} and QList<QWidget *> order{...}, which does not match the spaced form the formatter produces. The destroyRow lambda puts two statements on one line. The entries() helper aligns its QDir flag list by hand in a way the formatter would undo. None of this is a bug. It is the reason every pass of the formatter currently rewrites the file.

My plan is to let the formatter's own output be the answer and not hand-tune anything. Judging from what it wraps, the column limit is probably near 100. It puts a space before a braced initialiser list. It breaks before binary operators such as && and ==. It aligns wrapped arguments under the opening parenthesis and indents other continuation lines by four spaces. I could keep some of the hand alignment, like the multi-line ExeFile constructor call with the ternary split across lines, but that would fight the tool on every later run. I would rather accept its choice of breaking after the first argument and aligning the ternary branches.

The same pass has to go over the sibling test files, or the tree stays half-formatted. In the outside-changes and body tests, the include of safefs.h comes before rowdriver.h, so sorting puts it after. Those files also have long config.add and QFile::rename calls and the same unspaced QStringList braces. Their small inline helpers, edit and button, become full bodies once they pass the limit. The QTest::newRow data rows in the body test get one streamed value per line. The ExeFiles test has a fill(...) call that breaks before the assignment. I'll run the formatter over the whole test directory and not file by file. I'll then look at whatever it touches beyond these files before keeping it.

The main risk is changing meaning while only meaning to change layout. Almost everything here sits inside QCOMPARE, QVERIFY, QSKIP or Q_ARG macro arguments. Whitespace and line breaks inside macro arguments are harmless. I still need to check that commas inside braces stay inside the parentheses that already guard them, like the (QStringList {...}) wrappers. Those are needed because QCOMPARE would otherwise split at the list's commas, so they must not be dropped. The extra parentheses around the QStringList literals have to stay exactly where they are. String literals must come through untouched: the stylesheet text, the "size=1m,nr_inodes=3" mount options and the data-row names.

Reordering includes is the one change that could in principle alter behaviour. It would matter only if safefs.h relied on something rowdriver.h pulled in first, or the other way round. Each header should include what it needs, and this is a good moment to find out if one does not. If the build breaks, the fix goes in the header and not in the include order.

No new test is needed, since nothing under test changes. What has to hold is that the suite builds and every test keeps its pass or skip result as before. The skips are the chattr, mkfifo and tmpfs-mount cases, which depend on the machine. A second run of the formatter over the tests should then produce no further edits, and that is the property I actually want to keep from now on.